Tips can be seen only in the dialog shown at start-up. Anyone who turned them off there has no way to read them again. The Help menu's Tips command should open the same dialog at any time. It should carry on from the next unseen tip and record whether the user still wants tips at start-up.

Today the app class has a private ShowStartupTip that OnInit calls after showing the frame, and only when m_tipIndex is not negative. It calls parent->Update() so the frame is drawn first. It then builds a file tip provider from m_tipIndex and runs wxShowTip with the check box ticked, which updates m_tipIndex from the result. The frame is getting an OnTips handler for the Help menu. That handler needs this same routine, so I am making it public and calling it ShowTips.

I prefer this to having the frame build its own provider, because that would put the tip index bookkeeping in two places. The Update() call only matters at start-up, before a modal dialog opens over a fresh frame, so I am moving it into OnInit.

A user who switched tips off has a negative index. The comment should say that this index wraps to the first line. It should also say that leaving the box ticked turns start-up tips back on, and that clearing it sets the index to -1.

A test should pin down both outcomes: a cleared box gives -1, and a kept box gives the next tip's line. The saved settings then probably carry that value.